The per-line palette start in the approximator is slower than it needs to be. For every line it fills a table of squared colour distances for each wanted colour across all 320 pixels. It then sums span gains and prefix sums over that table, and all of it is held in 64-bit integers. The values are small enough for 32 bits. Twice the width would mean half the memory traffic and better vectorisation in these hot loops. The wanted outcome is the same palettes, the same tie-breaking and the same results, just computed faster and with a smaller working buffer.

`start_line` works through all of a line's values in 64-bit integers. It keeps a per-pixel `cost` array starting at `kFar`, or at the distance to black when `black_fixed` is set. The member buffer `distances_` holds `distance2(colour, target)` for every wanted colour `k` and every pixel `x`, indexed as `k · 320 + x`. The `gain` lambda sums `max(0, cost[x] − distance)` over an entry's span. A prefix array `running` does the same sum per colour across the whole line. At the end, the cost of each chosen entry's span is lowered with `std::min`. All of these are `std::int64_t`, so the distance table, the hottest piece of memory here, is twice as wide as it has to be.

The bounds make 32 bits enough. A squared distance between two RGB samples is at most 3·255·255, and `kFar` is one above that, so every `cost` and `distance` entry fits easily in 32 bits. Each gain term is clamped to be non-negative and can be no larger than `kFar`. A span or prefix sum adds at most 320 such terms, which stays far below 2^31. I'll state that bound in the comment next to `kFar`, so the next reader can check that narrowing `running` and the `gain` accumulator is sound. `distance2` presumably still returns a 64-bit type, so each stored value needs an explicit `static_cast<std::int32_t>`. That covers the black initialisation, the table fill and the final `std::min` update. The update needs it anyway, because `std::min` requires both arguments to have the same type.

I don't want the narrowing to spread beyond this function. The heap pairs and the `later` comparator probably compare gains as 64-bit values, and other code may rely on that type. So `gain` will still return `std::int64_t`, by widening its 32-bit sum at the end. The same goes for whatever reads `running` differences into `start_pair`: that should still work with 64-bit gains, though I need to check how `running[last] − running[first]` is stored in the heap entries. Inside `gain` I'll take a pointer to the start of row `k` once. The loop then indexes that pointer by `x` directly, which avoids recomputing `k * kWidth + x` on each step and gives the compiler a plain strided loop to vectorise. With both operands now `int32_t`, `std::max` needs no explicit template argument, because the literal `0` is `int`. I'm assuming `int` is 32 bits, which holds on every target this is likely to build for.

I'm deliberately not changing the algorithm. I won't cache gains across lines or make the span sums incremental. This is a pure width change, and the output should stay bit-identical.

The edge cases are the extremes. A target that is pure white against a black colour gives the maximum distance. A line where every pixel sits at `kFar` with `black_fixed` off means `cost − distance` can reach `kFar` on every pixel of a span. The worst case is a span covering all 320 pixels, which gives about 62 million, well inside the range. Negative differences are still clamped to zero before accumulating, so nothing can underflow.

A test should pin down that the fitted entries are unchanged. I'd run a few lines through `start_line` with and without `black_fixed` and with `settle` on and off, and compare `fit_.entries[y]` against the results from the 64-bit version. I'd include a worst-case line of saturated colours to exercise the overflow bound. A tie-heavy line, such as a uniform colour, would also show that the ordering of equal gains is unaffected.